Timestamp columns are barely handled in this Oracle emulation layer. When a value is written to a TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column, it is stored exactly as given. Nothing checks it, the fraction is not rounded to the column's precision, and the zone is not recorded or normalized. Format models also ignore zones: TZH, TZM and TZR are skipped on input, and on output they always show the machine's local offset. The wanted outcome is Oracle-like behaviour. Timestamps should be validated and stored in one consistent form, and zones should be parsed and printed correctly. LOCAL TIME ZONE values should be kept in the database zone and shown in the session zone.

Right now `convertForColumn` handles dates and numbers, but any other column type falls to the `default` branch, which passes the value through with `sqlite3_result_value`. A timestamp column therefore gets whatever text the client sent. That could be in the NLS format, out of range, carry too many fractional digits, or have no zone at all. `DateTime` has no zone field. `parseStoredDate` reads only the plain "YYYY-MM-DD HH:MM:SS" form. In `parseDate` the TZH/TZM/TZR elements just skip to the next blank, and in `formatDate` they print `localOffsetMinutes()` no matter what the value was.

I want one stored form for timestamps, described in the header: the date text, a dot, at least six fraction digits, then either " +hh:mm" for WITH TIME ZONE or "Z" for LOCAL TIME ZONE. The reader, `parseStoredStamp`, falls back to `parseStoredDate` for short or non-timestamp text. That way callers such as TO_CHAR and date arithmetic can take either form and learn from the `stamp` flag whether a fraction was present. When reading the fraction, I keep at most nine digits, pad to nanoseconds, and ignore any extra digits. The zone suffix may be "Z" or exactly "+hh:mm" / "-hh:mm"; any other trailing text fails the parse. `formatStoredStamp` clamps the digit count to between 6 and 9, so a column with smaller precision still stores six digits. The rounding happens before that, so the extra digits are zeros.

In `convertForColumn`, I try the stored form first and range-check it with the same ORA codes the date path uses (1843, 1847, 1850, 1851, 1852). If that fails, I parse with the session's `timestampFormat` for plain TIMESTAMP, or `timestampTzFormat` for the zoned types. For the zoned types I also accept the plain timestamp format, because users often insert without a zone. The function now needs `timestampFormat`, `timestampTzFormat` and the session zone, on top of the date format and decimal character. Passing the whole `Session` is simpler than adding more parameters, so I change the signature, and every caller has to change with it.

To round the fraction, I take the column scale clamped to 0–9, round half up to that unit, and carry an overflow into the seconds through `fromSeconds(secondsOf(d)+1)`. The zone has to be preserved across that carry, because `fromSeconds` returns a fresh `DateTime`. If a zoned value has no zone, it takes `session.zone()`. LOCAL TIME ZONE values are shifted into `kDbZoneMinutes` with `inZone` and stored with a "Z" suffix. `inZone` needs `d.zone` set, which is true on that path.

For format models, TZR in `parseDate` accepts UTC/GMT/Z or "+hh:mm". An hour over 14 or a minute over 59 returns 1874, and an unknown region returns 1882. TZH takes an optional sign and two digits, returning 1874 above 14. TZM adds its minutes in the direction of the hour's sign and returns 1875 above 59. There is one edge I accept: "-00" as TZH gives zone 0, so a following TZM is added as positive. `formatDate` prints the value's own zone when it has one and the local offset otherwise. Elsewhere, probably in the function registry and `deliverRow`, the zone-aware stored text has to be read back in the matching way, and SESSIONTIMEZONE should go through `Session::zone()`.

Tests should cover several cases. An insert in the NLS timestamp format should be stored in canonical form. Fractions should round at scale 0 and scale 3, including carrying 23:59:59.9999995 into the next day. TZ columns without a zone should pick up the session zone. LOCAL TIME ZONE values should come back in the session zone after `ALTER SESSION SET TIME_ZONE`. Invalid month, day and hour values should give their specific ORA codes, and a bad TZH should give 1874.